The accuracy test for the elementary functions builds its "near a point" arguments in two layers: a separate center builder, plus a wrapper that drawing code calls. Every caller only names a decimal text, "sqrt3" or "k*pi/2", sometimes of either sign. This makes the argument lists noisier than they need to be. The file also includes headers that the shared oracle header probably already provides. The file should read more simply, with the same seeded arguments drawn in the same order, so measured accuracy and failures stay comparable. The header comment should stay accurate.

Right now `near` takes a `Center`, which is a `std::function` that fills an mpfr value from the generator. `val(text, eitherSign)` is the only thing that makes one. It handles "sqrt3", "k*pi/2" (k drawn with `g.intIn(-24, 24)`, 0 taken as 1, times pi over 2) or a decimal string, and it flips the sign on a coin when `eitherSign` is set. `nearBoth` wraps `near(val(text, true), 0, minK)`. Every call site in `functions()` therefore spells `near(val("1"), -1)` and similar. The indirection buys nothing, because no other kind of center exists.

I plan to fold the center logic into `near` itself. It will take a `std::string text`, the existing `side` and `minK`, and a trailing `bool both`. The body will compute the high-precision center with the same three branches, then negate it when `both && g.coin()`. The simpler path would be to keep `Center` and add text overloads, but that keeps two ways of saying the same thing. The text form is all the tables need. `nearBoth` becomes `near(text, 0, minK, true)`, and the call sites lose their `val(...)` wrapper.

The main risk is the random stream. Seeded arguments are only reproducible if the generator calls happen in the same order. The old order was: `intIn` inside the center for "k*pi/2", then the sign coin only when `eitherSign`, then the `side` coin in `near`, then the rest. The new code keeps exactly that sequence. The `&&` short-circuits, so no coin is drawn when `both` is false, just as `eitherSign` false drew none. The precision of `hc` stays `32 * bp + kGuard` as before. So every draw and every measured maximum should come out the same.

While I'm here I'll adjust the cast in `at`. The index bound passed to `g.range` becomes `static_cast<long>` instead of `int`, which probably matches the parameter type of `range`. That is worth confirming against the generator. I'll drop the `<gtest/gtest.h>`, `<cmath>`, `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` includes and keep `<functional>`. This relies on `fp_oracle.h` pulling those in. It carries `std::string` helpers and uses `std::free`, `std::floor` and `std::log10`, so that is likely, but I still need to check that gtest comes through it too, or the build tells me. That header is also gaining the malloc'd-text helper that the rules test used to define locally, along with a couple of other shared helpers. The rules test drops its local copy at the same time.

The header comment gets reflowed: the blockPrec list ends in a semicolon, and the unit description joins the print-variable sentence. The unit definition keeps the same content apart from the explicit 2^(floor(log2 s) - 32 bp + 1), which is dropped: the last place of a blockPrec-word mantissa at the magnitude of s, where s is either the exact result or |f| + |x f'| (+ |y df/dy|) for the functions that reduce or scale their argument or cancel in 1 - x^2. The doc comment on `near` absorbs the description of the accepted texts that used to sit on `val`.

No new test is needed, since this is a refactor of the test itself. What matters is that the suite still passes at blockPrec 1, 2, 5, 7 and 12. With VANTREL_PRINT_ACCURACY=1, the printed maxima should match the earlier ones exactly. That is the check that the draw order really held, especially for the trig "k*pi/2" and the either-sign `nearBoth` sets.